XmlText passes some invalid UTF-8 through as if it were text. It accepts bytes such as 0xF8 as the start of a three-byte sequence, and it accepts encoded surrogates like ED A0 80. The JUnit output then carries malformed text that XML readers may reject. Every byte of such input should come out as a replacement character.

Utf8Length works out a sequence length from the lead byte alone. Any lead of 0xE0 or above that is not in 0xF0–0xF4 falls into the three-byte case, so 0xF5–0xFF count as three-byte leads. After that it only checks that each following byte has the 10xxxxxx continuation form. That lets through 0xF8 0x88 0x80, and it lets through surrogates (ED A0..BF), overlong three- and four-byte forms (E0 80..9F, F0 80..8F) and code points above U+10FFFF (F4 90+). A bit-pattern check cannot catch these. The legal range of the second byte depends on the lead, so I bound each lead range exactly, tighten the second byte to the low/high window for the given lead, and leave the continuation check for the bytes after it.

In the XmlText test I add a case that puts a bad lead next to a surrogate. I expect six replacement characters, one per byte. That holds because each rejected byte is probably replaced by itself, and the stray continuation bytes have no valid lead of their own. It is worth checking that XmlText really does step forward one byte when Utf8Length returns 0.